The recorder tests in this file report under the suite name soundsRecorder. That name does not say which layer of the project the tests belong to, and other files are moving to names with a layer prefix. We want these tests to report under a suite name prefixed with their layer, "services", so that results can be filtered and grouped by layer. The fixture and the test bodies must not change.

The fixture class soundsRecorder holds a FakeAudioInputSystem named inputs and derives from ::testing::Test. Three tests use it through TEST_F: EachStepThatFailsSaysSoInItsOwnWords, StartAndStopReportTheUnitsFailures and AMonoInputFillsBothChannelsOfTheFile. In gtest, the first argument to TEST_F is both the fixture type and the name the suite reports. Giving the tests a layered name therefore means giving that name a type. The other files in this same change use the same form: datesWeekNumbers becomes foundationDatesWeekNumbers, EveryPane becomes prefsEveryPane, and soundsAudio becomes servicesSoundsAudio.

I could rename the class itself. Instead I add an alias after the class, using servicesSoundsRecorder = soundsRecorder, and point every TEST_F at servicesSoundsRecorder. The class and its members stay as they are, so nothing else that refers to soundsRecorder has to move. There are no TEST_P or INSTANTIATE_TEST_SUITE_P lines in this file, so only the three TEST_F macros change. Any gtest filters or CI lists that still match soundsRecorder.* probably need updating and should be checked. The test bodies do not change, so no new assertion is needed. The check is that the three tests now appear under servicesSoundsRecorder.